In the finder, ticking a tag in the tag combo's drop-down list with the mouse turns off the "All" namespaces setting. The finder handles the list getting activation as if the user had left the finder for another window. The drop-down is part of the finder, so a mouse tick should leave "All" on, and Find should then list that tag's notes in every namespace. A test that clicks the mouse the way a user does must cover this.

The finder's WndProc handles activation messages. It checks whether the other window belongs to this process with OwnWindow, and on activation it calls FormActivate, which reapplies the filter state. A combo's drop-down list is a separate top-level window, probably owned by the form. When it opens or closes, activation moves between the form and the list, and the finder treats that like a switch to a different window. OwnWindow cannot tell the two apart because both belong to the same process. So in the finder I add a check: go from the window's root ancestor up the GW_OWNER chain. If the chain reaches the finder's handle and the window is not the finder itself, it is part of the finder. The activation handler then returns early for such windows. If the handle is not allocated yet, the check returns false.

To reproduce the bug the test has to click the way a user does, not call the combo's methods. So the user-input test helper needs a ClickAt. It converts client coordinates to the screen, scales them to the absolute 0–65535 range, and sends a move, then a left-down and left-up, settling input between the steps. The test opens the drop-down with a click, ticks "urgent", and checks that the tick took and that "All" is still on. It then clicks back in the finder to close the list, clicks Find, and expects the topics from both namespaces.